The remote-control tests that cover a client which never reads and a client that pipelines many commands do not drive the event loop the way the running program does. They rely on QTest's waiting helpers and a blocking reply reader, and both pause between turns. As a result, the stall check can pass early or late, and the count of window turns between replies does not reflect real behaviour. I want these tests to run the event loop continuously, the way the program does, so that the bounds they assert on holding and on turns taken between pipelined commands are meaningful and stable.

In clientThatNeverReadsIsHeldWithinBound, the test waits with QTest::qWaitFor until the greedy client's bytesToWrite stops changing for more than 50 samples. It then drains replies one at a time through greedy.reply(), taking the largest remote holding after each one. windowTurnsBetweenPipelinedCommands does the same kind of drain with client.reply() and records the turn count when the first reply arrives. qWaitFor processes events and then sleeps in short chunks. reply() probably blocks on the socket in a similar way. So the window is served in bursts separated by pauses, which is not how the program's own loop runs. What I want to measure is how the window spreads its work over loop turns and how much it holds for a slow reader. The pauses distort both: turns between replies get bunched, and a "stall" can look stable only because nothing ran.

The fix is a small helper that spins a QEventLoop with a 1 ms check timer and a single-shot guard timer. It quits when a predicate holds or the guard fires, then returns whether the predicate holds. By default the guard is four times hangGuardMs, which matches the old qWaitFor timeout. I check done() once before exec, so a condition that is already true does not enter the loop. I considered lowering qWaitFor's step instead, but it still sleeps between turns. Calling processEvents in a tight loop would work too, but it is further from how the real loop dispatches timers and socket notifiers.

Inside the loop the waits change shape. The reads can no longer block, so both drains become predicates that read every complete line with canReadLine and readLine, append them to a list, and stop once the list reaches count. For the greedy client I also keep updating most from largestRemoteHolding inside the predicate. That way the holding bound is still checked across the whole drain. After the loop I compare the count and each reply against "Unknown request: " plus the line. In the pipelined test, turnsAtFirstReply is captured when the first line is appended, as before, and the final QCOMPARE against expected is unchanged. I drop the enlarged ReceiveBufferSizeSocketOption. The client now reads continuously alongside the window, so it should no longer need a large kernel buffer to avoid stalling.

The stall threshold needs care. The check timer now fires about every millisecond, and the sampler probably ticks far more often without the sleeps. Fifty unchanged samples would then span very little time and could call a transient pause a stall. I raise it to 2000 so the unsent count must stay fixed over a meaningful stretch of real turns. The guard must still bound the wait if the window never stalls the client, and QVERIFY on the helper's result catches that.

A test should establish three things. The never-reading client's writes do stall. The holding stays within three times remoteLineLimit and exceeds half of it. Every reply then arrives in order once the client reads. In the pipelined case, the window should take at least count / 2 turns between the first reply and the last.